Dropping files on the plugin editor from a file manager fails when the editor is hosted in a top-level window. Most drag sources talk only to top-level windows, so they address the drag to the host's window and never reach the editor's own window, where drops are handled. Files dragged over a hosted editor should be accepted and delivered exactly as they are when the editor's window itself is the drop target. The editor should answer the source on behalf of the window the source believes it is dragging over, so the source accepts the reply.

Today XdndTarget advertises XdndAware on the editor's window and handles a ClientMessage only when event.xclient.window equals mWindow. Every reply it sends puts mWindow in data.l[0]. That works when the source finds the editor's window directly, which is what the existing test does: it sends to target and expects target back in XdndStatus. A real drag from a file manager goes to the host's top-level window instead. The XDND proxy mechanism lets that window name another window as its XdndProxy, and the source then delivers the messages there. Each message still says in xclient.window that it is addressed to the top-level window. So the target drops them on the window check. Even if it took them, it would reply as mWindow, which the source does not recognise.

The fix follows from the protocol. The editor window also names itself in its own XdndProxy property, which is how a proxy identifies itself. HandleEvent stops filtering on xclient.window. OnEnter records the addressed window in a new mTarget, and Send answers for mTarget when it is set, falling back to mWindow otherwise. Reset clears mTarget between drags. I don't want to keep a list of acceptable top-level windows in XdndTarget: whatever window the source addresses is the one it expects to hear back from.

Outside XdndTarget, the host needs to point its top-level window's XdndProxy at the editor's window. The EditorView constructor will do that through a helper once the editor's window exists. The end-to-end tool gains a proxy command so the end-to-end test can read that property. Relaxing the window check means any format-32 client message of a recognised XDND type reaching the handler is treated as for us. That is probably fine, because only messages delivered to this window should arrive here, but the caller's routing still needs a look.

In the fixture test, the window the source addresses becomes a variable named addressed. The existing cases keep it equal to target. Then I create a separate top-level window and run Enter, Position and Drop with messages that are still delivered to the editor's window but addressed to that new window. The test pins down that XdndStatus names the addressed window, that XdndFinished arrives, and that the probe records the drop of the file.